The data-driven test that checks every draw winner is rightful has become hard to read and extend. Each case is a long chain of string lists streamed into a new row, with shared lists declared up front, and the formatter breaks the rows into ragged shapes. Adding a scenario means fighting that layout. The test body also mixes earlier results and presets in one loop and then trims one list to undo that. I want each scenario to read as one compact row. The test must check the same things for every seed and round.

Today the data function declares four QStringList columns (people, prizes, presets, earlier) and two QString columns (steps, told). Each newRow streams in lists that are either named constants (four, three, one, two, none) or inline QStringList literals. The "mixed" row even concatenates four with two more people. The test body splits each entry on '|'. It inserts prizes by calling f.append on 奖项表 with the full column map. It records Quantity and Repeatable in prizeOf. It then walks earlier and presets through one loop over pointers to the two lists, branching on which list it is in, and appends both to waiting. Afterwards it drops the first earlier.size() entries again with waiting.mid.

The cause is not a bug in the engine. The shape of the table is the problem. Six heterogeneous columns, with lists inside them, give the formatter nothing regular to align. My plan is to make every column a plain QString. Lists become comma-separated entries of '|'-separated fields. The data becomes a const char* array of seven-element rows: the tag plus six columns. A short loop creates each row and streams QString::fromUtf8 of each cell. The column names go through one addColumn loop. A small fields lambda in the test splits on ',' with Qt::SkipEmptyParts, then on '|'. An empty cell therefore yields no rows, which replaces the none constant. I considered keeping QStringList columns and only reformatting, but that keeps the nesting that makes rows long.

In the body I stop building the prize row by hand. I use the fixture's addPrize, passing draw, order, name, quantity, 同时 and the repeat flag. I still need to check that its signature and the columns it fills match the old f.append map, including 显示 being true. A PrizeEntry is built once with designated initializers and inserted into prizeOf, so Quantity and Repeatable come from one place. Earlier results and presets get two separate loops. Only presets go into waiting, so the pointer comparison and the mid trim both disappear. The per-result checks keep their meaning. I compute marks as a running or. The failure strings use a where prefix that now ends in ": ", and the check messages use _qs literals instead of QStringLiteral with a leading colon.

Edge cases in the encoding: the "blanks around a number" row depends on spaces surviving inside a field. Splitting only on ',' and '|' keeps " 1001 " intact for TrimmedNumber to handle, exactly as before. No name or number in the table contains a comma, so the separator is unambiguous. The "huge counts" row must still reach toLongLong as 4294967296. Prize references stay 1-based, via p[0].toInt() - 1.

The told column is matched with contains against the joined prompt messages, so its text need not be the whole message. For "one person preset twice" I keep only the leading phrase 前面的奖项中已有预设, which fits a short row. For the stranger case I now expect the fuller text starting with 以下预设中奖人不是本次抽奖的参与人员. I must confirm the engine emits exactly that wording, or the row will fail. Empty told still matches anything.

What the test should keep pinning down is unchanged. In every round, each winner must be a participant. Nobody wins a non-repeatable prize twice, and nobody is shown twice in a later round. A shortage mark appears only when no eligible person is left out. The expected prompt must appear. Every existing scenario keeps its people, prizes, presets, earlier results and step string.